The Designer has no Undo or Redo. An edit to a quiz database's items can only be taken back by hand. Users want Undo and Redo for changes to the items, and undoing past the last save should mark the database as changed again. History must not carry over into a newly loaded or opened database, where stepping back would reach into data that is no longer there.

In frmDesign today, the constructor wires up file commands, tools and authoring tools, but nothing records item changes. Load starts a fresh session with NewSession. DatabaseOpened refills the list. DatabaseSaved calls MarkSaved on the session. I am adding a QUndoStack member whose steps hold ItemsState snapshots taken before and after each command. It goes next to last in the class, ahead of only m_beforeTextEditor, so it is destroyed before every member declared ahead of it, because its steps reach into the session. The constructor also needs to call the new ConnectUndo.

Keeping one stack means it has to be cleared at every point where the underlying database changes identity. Those points are Load, DatabaseOpened, ResetToEmptyDatabase, and the start of the tutorial. At each one I call ForgetUndo. Every save marks the stack clean, both in DatabaseSaved and in SaveUnsavedChanges, so that undoing past a save makes the database dirty again. Tests should check three things. After opening a database, Undo is not available. Undoing to the state at save time leaves the database unmodified. Undoing one more step marks it modified again.